In the main window, the exit command has no keyboard shortcut on platforms that define no standard key for quitting, such as the headless platform the tests run on. Ctrl+Q does nothing there, although desktops normally use it to quit. Exit should respond to Ctrl+Q wherever the platform names no quit key, and keep the platform's own key wherever one exists. We also want a test confirming that each desktop key in the main window reaches its command when pressed in the reminder list: Ctrl+N, Ctrl+O, Ctrl+Q, Delete and F1.

Right now atajosDelEscritorio gives the new-reminder action QKeySequence::New, the open action QKeySequence::Open, and the exit action QKeySequence::Quit, then adds all three to the window. The standard keys resolve through the platform theme. For Quit, some platforms bind nothing, and the headless one the tests use is probably one of them. On those, the salir action ends up with an empty shortcut. No key reaches exit, and a test cannot press one.

I'll leave the other two actions alone and change only the quit binding. I'll ask QKeySequence::keyBindings for the Quit list. If it is empty, I'll set Ctrl+Q through setShortcuts; if not, I'll pass the whole list on. That keeps any platform bindings, including alternates, where they exist. I'm not hardcoding Ctrl+Q for every platform, because that would override a platform that deliberately uses a different quit key. I'm also not adding Ctrl+Q on top of existing bindings, since it could clash with something the platform uses for another purpose.

The test presses each key in the table view named "ListaAvisos". That is where focus sits after selecting the second row, and the test first checks that focus really is there. It then checks exactly one effect per key, and that the others did not happen. Ctrl+N counts one editor call; editorAnswer is 0, so the editor is cancelled. Ctrl+O opens a modal dialog, so a zero-delay timer records its objectName, expected to be "DialogoAbrir", and rejects it. Ctrl+Q emits exitSequenceDone once. Delete asks about the chosen reminder: the new message-box texts must equal LeerTexto(20800) filled with "dos" and "09-dic-2026 09:00". The queued answer is No, so the count of reminders stays at 2. F1 opens exactly the help page that HelpPages::path gives for the window's current topic, and that path must contain "/help/es/". I need to include ui/HelpPages.h for this.

There are a few edge cases. MessageBoxes::shownTexts may carry texts from earlier tests, so I take only the entries after the count recorded before the keypress. The No answer and the modal-dialog timer are set up for every row. They must do nothing when the key does not trigger them, so every row also checks the effects of the other keys.

Beyond these two pieces, it's probably worth checking whether any help or documentation text lists the quit key. If it does, it should mention Ctrl+Q as the fallback.